Static analysis (clang-tidy style checks) flags warnings across the test and benchmark code. It reports integer multiplications done in `int` and then widened to 64-bit sizes or offsets, and const locals that are returned by value and so block a move. The goal is a clean analyzer run with no change in test behaviour, so that new warnings stand out instead of being lost in noise.

In this test file, `damageMiddle` compares the file size against `40 * 4096` and builds a `QByteArray` of `3 * 4096` bytes. The retention test calls `addSecs(-9 * 3600)`. Each product is computed in `int` and only afterwards converted to `qint64` or `qsizetype`, which is what the implicit-widening check complains about. The values are small, so nothing overflows today. The fix is to make the first operand the wide type, `qint64{40}`, `qsizetype{3}` and `qint64{-9}`, so the multiplication happens in the destination width. I prefer that over a `static_cast` around the whole product, because that would still multiply in `int`.

The lambda that builds the resident databases returns `file`, which is declared `const`. That blocks the move on return, so I drop the `const`. The same two patterns appear in other tests and in the benchmarks and need the same treatment there. Nothing observable should change: the seek offset, the 0x5a fill, the nine-hour shifts and the kept-backup expectations all stay as they are. The existing tests passing unchanged, together with a quiet analyzer run, is the check.